Inside and outside strokes on closed compound paths with holes, such as a ring or the counter of a letter "O", should sit on the filled side and the empty side of every contour. That includes the hole contours, whatever their direction or fill rule. The header comment should state this rule.

The comment on BNRasterizeStrokedCompoundPath currently says only that an inside stroke is cut to the shape and an outside stroke to its exterior. It says nothing about which side of a hole contour the stroke takes. A hole's own interior is empty, so an inside stroke must fall outside that contour. Orientation alone cannot tell a hole under even-odd or nested contours, so I am adding VKCompoundPath::holes. For each path it takes the midpoint of a non-degenerate segment. It sums the winding of the other flattened paths at that point, adds ±1 from isClockwise, and applies the fill rule to both sides.

Open paths stay false. Segments where both sides match, as with overlapping contours, are skipped. A path with no deciding segment stays false. The rasterizer probably needs to consult holes() when cutting, and that still needs a look. The comment then points readers to holes(). Tests should cover a ring with a reversed inner contour under nonzero and even-odd fill, checking that an inside stroke covers the material at both edges.